The stored COM port setting only accepts COM1 through COM16, so a port number above 16 saved in the settings is thrown away with an out-of-range warning. Accept any port from COM1 to COM256 and report the real range in that warning.

Right now TStoredComSettings keeps a stored COMPort only when it lies between 1 and 16. Anything outside that range leaves Port empty, so the default is kept, and PortWarning says "out of range (1 to 16)". That upper bound is narrower than the COM1..COM256 range the port setting should accept, so ports above 16 are rejected for no good reason. I am raising the upper bound to 256. I am leaving the BaudRate range at 1 to 15 and keeping the "default is kept" behaviour. The header comment and the sample warning text both need to say 256. Code that builds the warning probably takes the range from the same constant, but I still need to look.

The storedSettings_data rows in this test need their expected text changed to "(1 to 256)". Value 259 is still out of range, and it also checks that the low byte is ignored, since 259 is 0x103. The 32-bit limits row is also still rejected. The CLI missingPort test expects the same new text. While I'm there, it should also check that `ping --json` reports the port as COM2, the name the user knows, rather than the device path the system opens.